When the controller starts under one account while the service already runs with settings that a different account's controller copied into the system scope, this account's settings are not copied. The panel gives no sign of this, and Apply stays off, so the user believes their own settings are in effect. The controller should tell the user whose settings the service is using. It should also leave Apply available so the user can deliberately replace those settings with their own.

Today `_startUp` runs `setUp` through `_wait` and reads `errorText()` from the helper. It sets `m_ready` from the exit code and shows the public ini's settings as the user's own. A set-up that deliberately leaves another account's system-scope copy in place probably still ends with `done`, so the panel looks settled even though the service is not running with what it shows. The helper's output text is one place the service-control side reports this; it also keeps a settings-owner record in the system root. `SettingsOwnerNotice` should give me a `find` that picks the notice out of that output and a `text(name)` that the test can compare against. I use that instead of inventing a new exit code, which would change how `m_ready` and the upgrade check behave.

When a notice is found, a new `_keepOtherSettings` sets `m_copyPending` and calls `_updateApply`, so Apply stays enabled. It then shows the notice as an information box through `DialogSeam`. I call it only inside the branch where the panel is ready, after the incomplete-setup warning or the upgrade check and before `runDeferred`. If set-up failed, nothing is shown. The test needs root and a throwaway account whose set-up copies first. It should check that this account's start leaves the system ini byte-for-byte unchanged, that exactly one information box appears with that account's notice text, and that one Apply click runs a single `-apply` and turns Apply off.